The end-to-end test with a real Prometheus checks only target status and `up`. It does not check the module's own health: how many remote writes it accepted, how many samples it received, and how large the page it scraped from Prometheus was. It should, so that a regression in these self-metrics shows up when a real Prometheus stores them.

The test starts kvhost, points a real Prometheus at it for scraping and remote writing, and waits until `kavori_prometheus_targets_status{name="prom",job="kavori"}` reads 1. The module now keeps receiver counts (accepted, bad body, too large, busy, auth refused, bytes) and samples pushed per write request. Each scrape target also keeps the last duration, page size and bad-line count. Probably these become metrics such as `kavori_prometheus_receiver_requests_accepted`, `kavori_prometheus_receiver_samples_received` and `kavori_prometheus_targets_page_size{name="prom"}`, but that naming still needs a check against where the metrics are exported.

I'll assert on them as Prometheus stores them, which proves the whole round trip. Remote writes and scrapes arrive on their own schedule, so accepted requests and page size each get a `WaitUntil` with the same 30000 ms timeout and 200 ms step as the target-status check. Samples received can be read directly once a request has been accepted. Asserting page size above 1000 bytes rather than just nonzero pins down that real page bytes are counted. The `up` and clean SIGTERM checks stay as they are.